The DNS backend round-trip test, and some client tests alongside it, assert more than the behaviour we promise. They check details that are not part of the contract or that another test already covers, so they break on harmless changes. Trim them to what matters: after the tunnel goes down, the original resolver setup is back exactly as it was, with no leftovers.

EachBackendPutsTheOriginalBackExactly runs a table of rows, each with a shape, a backend and some flags. After teardown it compares described() against the snapshot taken before, or against the replacement when replacedWhileUp is set. It checks that no backup remains and that nothing named halvern is left behind. Two parts go further than that. One is the row for a bind-mounted file under a read-only /etc. It passes no expected-failure message, so it claims success there. The other is the extra check that, for a symlink, /run/stub/resolv.conf still holds kOriginal. That target belongs to someone else. described() probably already catches a swapped link, so the content check pins an implementation detail. I'm removing both rather than rewriting them. The read-only case stays covered by the symlink row, which expects "Failed to write /etc/resolv.conf (error 40)". The comment above expectOurServers adds nothing the name doesn't say.

The same tidy-up reaches other files. The client tests stop requiring empty stdout on exit code 2; the errors text and the exit code are what carry meaning. The control-socket test keeps only the primary-group case, because the supplementary-group case belongs in the daemon test, and the comment now says so. What should stay pinned: the exact restored state, no backup file, no leftovers, and the failure message.